Appending a line to the memo log, and later evicting it, each scans the line to count its display rows. The log view then splits every line into rows again, even one-row lines such as hex output. Heavy traffic makes this repeated work show. Each line should be scanned once, and the view should skip splitting lines that fit in one row.

Today `append` charges `held_` through `heldFor(line)`. `dropOverLimit` then calls `rowsOf` again on the front line to subtract the same amount, so each line is scanned twice inside MemoLines. `LogText::addRowsOf` also runs `forEachRow` over every line. I'll count rows once in `append` and store the count in `Line`. `dropOverLimit` will read it from there, and a `rows(index)` accessor lets `LogText` take a fast path that pushes a single row spanning the whole line when the count is 1. Recomputing lazily would need a cache anyway, so keeping it in the record is simpler.

Adding a field makes each `Line` larger. I'll set `kLineCost` to `sizeof(Line)` instead of the fixed 16 so the budget tracks real memory. Writing the charge out in `append` also makes the add and subtract use the same expression. A test should pin down that `held_` returns to its prior value after eviction. It should also check that a one-row line gives the same row and character count as the `forEachRow` path, including for an empty line.